The solids tests each build their own input records and open the solids window by hand, so the same setup code is copied into several test files. It should be written once and shared, so the copies cannot drift apart and new tests for the added polyhedra and prisms stay short.

Right now the local solid() helper in this test file fills a SolidsInput field by field. It sets solidNo and variant, copies each given string into in.given, stores decimalsText and choiceText, fixes angleUnit to Degrees and sets material to "Сталь конструкционная". The widget tests repeat the same kind of setup for the window: open "Tela", activate it, wait, then chooseFromMenu. Those are moving into a shared chosenSolid and rowTexts in the controls header. I'll do the same for the input record. I'll move the body into a shared solidInput in a new solids_inputs.h. I'll keep solid() as a one-line forwarder so none of its call sites need to change.

The shared builder has to keep the exact same defaults: degrees, that material, and the given strings copied by index. If it doesn't, results shift without anyone noticing. The other tests that build inputs should probably switch to this builder too, but I still need to check them. The existing expectations in this file should pass unchanged, and that shows the move kept the behaviour.